When a photo on the canvas cannot be used (its file is missing from the folder, cut short, or not readable), the canvas and gallery mark it, but selecting it shows nothing about why in the image page of the property panel. The gallery mark's tool tip is only available there. With one photo selected, the image page should say plainly, in red, that the photo cannot be used and give the reason in the same words an export or publish uses. It should stay hidden for usable photos and multiple selections, and update when the folder disappears, returns or the file changes.

Today the image page built in buildImagePage shows the photo's name and a selection description under the preview. Nothing on the page reflects a photo's problem. The only refresh path for the shown photo is imageCacheAssetChanged, which re-runs showPreviewOf when the previewed source's cached pictures change. The source image already reports a problem value, and describePhotoProblem turns it into words. The gap is that the panel never asks. It also never hears when the post's folder goes missing or comes back, because it does not act as a directory delegate.

I'll add a caption under the name and description, coloured with ColorWithHex::smb_errorRed, fixed at 30 high and hidden by default. It will read "Cannot be used: " followed by describePhotoProblem. I'm not using describePhotoProblemOf because the name field directly above already shows the file name. One showImageProblem method will own the text and visibility. It reads the problem from m_previewSource only when exactly one photo is shown, and otherwise treats the problem as None, which hides the label.

That needs state the directory callbacks can use. They arrive with no selection in hand, so I'll keep an m_showsOnePhoto flag. ensureImageTab clears the flag right after fetching the post, so the early "Image cannot be located" return cannot leave it set from an earlier selection. It then sets the flag to blocks.size() == 1 after showPreviewOf and calls showImageProblem.

For updates, the controller becomes a PLRSourceDirectoryDelegate. A state update always re-evaluates, because a folder that comes back re-announces StateWatching without the state changing. Updated-image and deleted-image callbacks re-evaluate only when the image is the previewed one. markAllDeleted will now notify deletions for photos not already marked deleted, which is how a vanishing folder reaches the panel. imageCacheAssetChanged also calls showImageProblem, which covers a decode result arriving later. observeSourceDirectory is called from ensureImageTab once a post exists. It still needs writing: it should attach to the post's directory and keep it in the m_observedDirectory QPointer, probably detaching from a previously observed directory so callbacks aren't doubled. An imageProblemLabel accessor exposes the label to tests.

Edge cases to watch. showImageProblem returns early if the page hasn't been built, since directory callbacks can arrive before then. A multi-photo selection always hides the label, even if every photo is broken. A photo that becomes usable again must clear the text as well as hide the label, so a stale reason never shows.

A test should select one block whose photo is fine and expect the label hidden. It should then mark the file deleted through the directory path and expect "Cannot be used: missing from the folder". It should bring the file back, expect the label hidden again, and record a cut-short decode result expecting the matching text. Selecting two blocks should hide the label even when the first photo is broken.